Sequential reads inside an instance's transaction still cost one indexed look-up per record unless QUICKSCAN is on. While the transaction holds the file's write lock, no other opener can change the file. Reads there should batch ahead like QUICKSCAN and still return exactly what per-read look-ups would.

Today Step reads a batch ahead only when in.quickScan is set. The batch starts at kFirstBatch and doubles up to kMaxBatch; otherwise want stays 1, and every READ NEXT or PREVIOUS is a fresh look-up from the anchor. Inside a transaction that holds the write lock, that caution is wasted: nothing outside can change the rows. The one risk is this instance's own writes. Those must keep the read-ahead rows only where they still follow, and that handling probably lives in writes.cpp, so I still need to check it there.

I'm widening the condition to quickScan or ReadsAlone(in). ReadsAlone checks inTransaction and that the engine is not in autocommit. The autocommit check matters because if the engine has rolled the transaction back after a failure, the lock is gone and batching must stop. For the same case, RequireWrite now drops the read-ahead and refuses the write with 90. Tests should pin three things. Reads in a transaction without QUICKSCAN interleaved with PUT and DELETE must match unbatched results. Batching must stop after an engine rollback. Reads outside a transaction must stay one-per-look-up.